A silent install that ends up needing a restart still puts up the restart message box, yet no one is there to answer it. The run should never ask in that case and should never restart Windows. It should still register the package to run once at the next start, and then finish and close the dialog normally. A silent run must not hang on a prompt, and it must not reboot the machine.

Today `RunPackagePass` always calls `ShowSkinMessageBox` once `bNeedRestart` is set, whatever `IsSilent()` says. In a silent run that prompt waits for someone who isn't there. My fix is to skip the box when the dialog is silent and treat the answer as 0, a decline. Then the existing path still adds the Run Once entry, the package runs when Windows next starts, and the run reaches `E_Install_Finished` without calling `ExitWindowsForRestart`. Letting the silent run restart on its own would surprise anyone scripting it, so declining is the better choice. A related issue: when the worker thread ends the run, `OnBtnClose` uses `SendMessageW` for `WM_CLOSE`, and the close handler joins workers. If this is called from a worker, the join cannot finish while that worker waits inside the send. So from a non-UI thread I post the close instead.

For the tests, I'll add a "restart asked for" case to the silent-endings table in which the dialog overrides `ExitWindowsForRestart` to count calls. It should show zero restarts, the log should contain "Add Run Once : Rel = 1", and the dialog should close once. The test then deletes the `Orvane_Once` RunOnce value so the machine is left clean. The older-version removal test should also check that the "OnClose: a thread is still running." message does not appear.